On a first run, a wallpaper problem stops the play list from being built. If the first "0001" picture cannot be read, or the settings store cannot be read or written, the build fails. The old list stays or none is written, so the saver has nothing new to show. The wallpaper is an extra and the list is essential, so a wallpaper problem should cost only the wallpaper. The list should still be written with no message. Only the first "0001" picture should be tried. If no decoder could even look at the picture (for example, the decoding helper is missing), the first run should stay pending for next time.

Today `addAlbum` appends each file whose name holds no line break to the list. For every name containing "0001" it asks the store whether FIRSTRUN is "N", and if so it calls `exportFirstRunWallpaper` right there. Any `Failure` from that call, whether from the store or from a picture that fails to load, goes straight up into the try block in `BuildPlayList`. `BuildPlayList` then never reaches `SavePlayList`. Probably it returns false, and the old list is left as it was. The wallpaper attempt and the list share one failure path, and that is the bug.

I'll move the wallpaper attempt into its own small function that reads the mark, exports, and catches `Failure` locally. Whatever goes wrong there is swallowed, and the album walk carries on. A `wallpaperTried` flag, owned by `BuildPlayList` and passed by reference into each `addAlbum` call, makes sure only the first "0001" file met gets the attempt. I want the flag rather than relying on the stored mark. Once a decoder outage resets FIRSTRUN back to "N", a later "0001" picture would otherwise be tried in its place, and an unwritable store would be asked again on every match.

Telling an outage apart from a bad picture needs more than a `QImage`. So `decodeForScreen` has to return the whole `DecodedPicture` from `decodeInHelper` instead of just its image. The loader type and the tests' loaders change with it, and `exportFirstRunWallpaper` needs to check the outage before touching the picture.

The test should build a list from two albums, each holding a "pic0001.jpg", and cover three troubles. The first is a store that cannot be written, with a file blocking its folder; FIRSTRUN should then be stored as nothing. The second is an unreadable picture read by the real decoder, which should leave FIRSTRUN at "Y". The third is a decoder outage, which should leave it at "N". In every case `BuildPlayList` should return true, both paths should be listed, no message should appear, and the second "0001" picture should not be tried.